The Layout Check dock shows only English, whatever language the rest of the interface is in. Its title, the "Close Loop..." button and that button's tooltip are fixed strings. Each finding line is converted straight from Latin-1, so no translation is ever applied to it. Other parts of the UI are being made translatable, and this dock should follow: its labels should appear in the chosen language, and so should the findings it lists.

Right now TLayoutCheckDock passes literal English to the QDockWidget title, the QPushButton text and its tooltip. In Refresh, each FindingLine's Text goes through QString::fromLatin1 and straight into a QListWidgetItem. None of this reaches the translation catalogue. The finding strings come from LayoutFindings and are composed in English on the model side. They may contain parts that are filled in, or be several lines joined by newlines.

For the fixed labels I'll use Texts::tr, which looks the key up in the "Texts" context. Other docks and the menus are being converted the same way, so the catalogue stays in one place. I considered calling QObject::tr on the dock, but that would file these strings under a per-class context, apart from the rest. For the findings, a plain tr lookup won't work, because many of the texts are filled from a template. Texts::Message is the helper the status bar and canvas hints are switching to for exactly this. It handles a whole-string translation, a template with %1..%9 arguments (all placeholders replaced in one pass, so an argument that itself holds "%2" is left alone), and multi-line text translated line by line. Anything it doesn't recognise, such as a bare name, passes through as Latin-1, just as it does now. The objectName values stay untranslated so that lookups and saved dock state keep working.

A test should check that the findings still read as before when no translation is loaded. It should also check that the dock keeps its object names, and that a finding made of several lines keeps its line breaks.